The large-text tests and the layout tests each carry their own copy of the code that colours a buffer from the top and compares every line's cached end state against it, probing from a random line onward. The copies can drift apart. Both suites should share one way of doing this check, with no loss in what is tested.

Right now this file has a file-local FreshStates that runs ClassifyNetlistLine from state 0 over every line. The two-view test then has two loops per view: one from a random first line to the end, and one from 0 up to first, each doing ASSERT_EQ on EndStateOfLine. The layout test builds the same fresh vector inline and repeats the same two loops. I want both tests to use one shared header. It will have an inline FreshStates and a StatesMatch that walks (first + step) % total over every line and returns an AssertionResult naming the first bad line. Returning an AssertionResult, rather than asserting inside the helper, lets the caller's ASSERT_TRUE stop the test and add "step N" to the message.

StatesMatch takes a CCorvelTextView&. So passing *each, where each is a CProbeView*, probably depends on CProbeView deriving from it, and I still need to confirm that. Once FreshStates is in the header, I must delete the local copy here, or it clashes with the shared one. The line order that gets probed stays the same: first to the end, then the top. The random pick still comes from the test's own generator, called once per view as before. An empty buffer would not make the modulo divide by zero, since the loop runs no steps. And pick(0, LineTotal() - 1) already assumes there is at least one line. The existing random-edit tests keep their edits as they are and only swap their checks for the shared helpers.